Building an ExtNumber through FromParts with a layer at or near the ends of int64, for example INT64_MAX or INT64_MIN with an infinite mag, can overflow the layer arithmetic. Such inputs should settle cleanly: to infinity far above the top, and to zero far below the bottom.

FromParts returns NaN for a NaN mag and a plain double at layer 0. After that it adjusts the layer to normalise the mag. An infinite mag moves one layer up, and a negative mag at a positive layer moves down. So when the incoming layer is already std::numeric_limits<int64_t>::max() or min(), the step up or down goes past the end of int64. That is undefined behaviour. Far past kMaxLayer the result is already settled anyway: ToDouble gives infinity above and zero below. So I can clamp the layer first, before any of that arithmetic runs.

I clamp with std::clamp to plus or minus kMaxLayer + 8, which needs <algorithm>. A bound some way beyond kMaxLayer keeps the existing behaviour near the top and bottom, and the few steps of adjustment can never reach the ends of int64. Checking each increment for overflow would touch every branch; a single clamp at entry covers all of them. Tests should pin Tower(INT64_MAX, inf) to infinity and Tower(INT64_MIN, inf) to 0.0, next to the existing kMaxLayer + 1 cases.